The scan run class still exposes two older one-entry counting methods. Counting is now done through the multi-threaded entry counter, so these methods duplicate its per-entry logic and invite callers to count outside it. They should go away, so that all counting takes one path. The documentation of the remaining counting method should then describe what happens to the results without pointing at the old helpers.

Today ScanRun has count_entry, which counts one name of the searched folder. When no folder is open it bumps file_count and returns the search status message. It also has count_entry_in, which resets a RunCounters, runs Count_ce_fichier with list_mots_ and the matcher, and folds the entry into the totals through close_entry. count_entries' comment leans on count_entry_in to define its results. These single-entry paths duplicate what the parallel counter does and keep a second route that can drift from it. So I delete both declarations and definitions and reword count_entries' doc. Its results now read as "counting them one after the other": the totals, list_mots() and the dictionary take them in, and `counted` still gets each entry with its own counters in order on the caller's thread.

Before removing them I need to grep for remaining callers. Those are probably older tests or a serial code path, and each has to move to count_entries with jobs set to 1. If count_entries used count_entry_in internally, that body needs its own inline equivalent. Tests should confirm that totals, file_count, words and dictionary hits from count_entries match across job counts.